The exact-integration closed-form tests build their box, wedge, rising-keel, raked-transom and valley hulls through a shared test-shapes helper header. That hides the geometry under test in another file, and a reader cannot check the expected closed forms against the shape without jumping away. The tests are also wordier than they need to be: nested scopes, a hull rebuilt on every loop pass, and a hand-picked label per case.

I want this test file to describe its own hull shapes in one place, so each closed-form expectation can be read next to the geometry it assumes. The tests should stay as strict as they are now.

Today every case in this file gets its hull from the shared helpers: `test::BoxShape(L, B, D)` with optional keel slope and transom rake arguments, `test::WedgeShape(L, 0.8, 1.0)`, and `test::ValleyShape(L, B, D, low, bend)`. All of them come from the exact-test-shapes header. The box, wedge and rising-keel cases then each wrap their hull in their own brace scope. The raked-transom loop calls `BuildExactHull` again for each draft, although only the draft changes. Its trace label is picked with a ternary over `const char*`.

All of these shapes are really one shape: a box from X = 0 to L whose flat bottom height varies along X, plus an optional aft rake and an optional V section. I would rather write that shape once, locally, as an `ExactShape` built from a section profile. The bottom then becomes a pair of functions: height and slope along X. A constant zero gives the plain box, `k*x` gives the rising keel, and `bend*(x - low)^2` gives the valley. A nonzero rake tangent moves the aft end line to X = -t*Z and adds a break at -t*D. A positive half breadth replaces the upright side with a single deck vertex, which gives the wedge. Keeping separate wedge and valley builders, as the helper header does, would repeat the profile and end-line setup three times, so I'll reject that. `std::function` costs nothing that matters in a test, and it lets the valley case take a lambda over `low`.

The profile needs care. The keel vertex carries the bottom's slope along X as its surface slope. The chine vertex at B/2 carries none, because an upright side adds no surface whatever its slope along X. The aft and forward end lines must start at the bottom's height at that end, not at zero. For the rising keel the forward end sits at 0.5, above the 0.4 draft, so it must stay dry. For the valley, the aft end near `low = 0.004` starts just above the water. The "hair above the water" check still expects exactly zero volume. With a zero rake the aft line is upright at X = 0, and the breaks reduce to 0 and L.

The tidying follows from this. The raked hull is built once outside the draft loop. The label becomes "raked transom at " plus `std::to_string(d)`, which means `expectIntegrals` takes a `std::string` instead of `const char*`. `<string>` probably comes in through gtest already, but that is worth a look. `<functional>` has to be added. In the barge test, the max-GZ assertions move up next to the vanishing-angle check. The `gz` lambda, used only inside the area integrand, is inlined there, and `kg` joins the other constants.

Every expected value has to stay exactly as it is. That covers the box, the wedge at 0.8*T half breadth, the rising keel ending at T/k, the raked transom at both 0.4 and 0.02 drafts (the 2 cm case exercises the corner cut closer to X = 0 than the last kept section), the four valley placements, and the deck-immersed box. I'll move the comment about the Gauss-node positions onto the valley test's header, since it explains the choice of `low` values.

Other places may still include the shared shapes header. I need to check whether anything else uses it and, if nothing does, drop it. The neighbouring tests are being compacted the same way, folding cases into tables and loops. The tests should pin down that the locally built shapes reproduce the same closed forms to the same tolerances, so this is only a change of where the geometry lives.